Today the animator's window opens before the console questions and takes the keyboard, so typed answers land in the wrong place. The console should keep the keyboard until the answers are in, and the mouse should turn the view only when the window has the keyboard.

Right now `lancer` creates the window before `init`, because the objects are compiled into its context. The window system gives that new window the keyboard while the console is still asking questions. `prendrelamain` then patches over the damage. It calls `synchroniserfenetre` and one `glutMainLoopEvent` to flush whatever the user did over the window meanwhile, and only after that registers the passive motion callback. Even then, any pointer crossing the window turns the view, including while another window has the keyboard.

I'd rather never show the window early. So this header replaces the flush routine with three per-system routines. `preparercontexte` makes current a context of the window's format on a drawable that is never shown, and it returns false when the system offers none, in which case the window still comes first. The window is later created with GLUT_USE_CURRENT_CONTEXT, and `libererbrouillon` then drops the scratch drawable. `fenetreaufocus` lets the motion handler ignore the pointer when keys wouldn't reach the window. Each window system's implementation, probably including a Windows one, and the motion code still need the matching work. Tests should type the answers in a real terminal and check that the console receives them. They should also give another window the keyboard and confirm the view does not turn.